Dumping a very deeply nested value to YAML, when no fresh stack segment can be mapped, does not report an error. It hands back a truncated or broken document as if it succeeded. The dump should fail with a proper Python exception instead, as the parser and the JSON writer already do.

Today dumps_body calls emit_yaml inside the AllowThreads block and ignores the outcome, because emit_yaml returns nothing. Inside the emitter, nested collections go through ensure_stack. When that cannot map a segment, the nested step simply does not run and the emitter carries on. The result is a partial document returned as bytes. to_json_body does check write_json, but it rewraps every failure as a Conversion error with conversion_kind::encode. That would mislabel an out-of-stack failure.

I am making emit_yaml return Status, the way write_json already does. I capture it in a Status declared before the unlocked block, so the exception is raised only after the GIL is back. Both bodies then raise the error as it is, so each failure keeps its own family. That means collection keys stay Conversion errors and stack exhaustion surfaces with its own family, probably the new Memory one. The other callers of emit_yaml, such as the round-trip checker and the bench tool, must handle the returned Status. A test should check that a dump which runs out of stack raises and returns no bytes, and that a collection used as a JSON key still raises the same conversion error as before.